The helper in the desktop appearance code that builds the JavaScript applying the light or dark color scheme to the page has a name that hides its purpose. It should get a clearer name, so readers can see that it produces a script, with no change in behavior.

Today `page_scheme_source(bool dark)` returns a JavaScript string that sets the color scheme on the document, handling the case where the root element doesn't exist yet at document creation. `Appearance::tell_page()` uses it twice. Once it is the source of a `QWebEngineScript` injected at `DocumentCreation` in the `ApplicationWorld`. Once it is passed to `runJavaScript` on the live page, when the page exists and its lifecycle state is `Active`. "Source" is vague here, and the name doesn't say that what comes back is runnable script. I'm renaming it to `color_scheme_script`, which states both what it deals with and what it returns.

This is a pure rename. The body, the script name, the injection point, the world and the subframe setting all stay as they are. Both call sites in `tell_page` need updating. The function is probably file-local, but I should grep the project for other references, including any tests that call it by name. Existing behavior tests should pass unchanged, and no new test is needed.